The material list, the two default material pointers, the environment-map settings and the textures-uploaded flag all live as process-wide globals in the materials module. This makes it impossible to hold more than one model at a time. It also forces tests to reset shared state around every case. Material lookups such as finding a material by name or making a name unique always go to that one global list.

I want these to belong to a scene object instead. Lookups and default-material creation should work on whichever scene or list they are given, so separate models stay independent. The cloud placeholder material and the files-to-delete list are program-wide and stay as they are.

Right now the materials source defines `Materials`, `DefaultFrontMaterial`, `DefaultBackMaterial`, `TexturesUploaded` and a family of `EnvironmentMap*` globals: the image, its average, loaded, gamma, skydome and follow-camera flags, file name, rotation, tilt and type. `TMaterialList::Clear` also nulls the two default pointers, which ties a generic container to one particular global instance. `UniqueMaterialName`, `FindMaterial` and `CreateDefaultMaterials` all reach for the global list. `MaterialInit`, `MaterialFinal` and `ResetMaterials` clear the list, the textures, the environment map and the upload flag as part of program-wide setup.

The underlying issue is that this state is per model, not per program. Other parts of the code are being moved onto a `TScene`. The model reader now takes a scene in `ModelReadState`, and tests go through `ProgramScene()`. So the materials and environment map should follow them into that scene. I'll include `scene/Scene.h` here and forward-declare `TScene` in the header.

I'm deciding between two approaches for the lookups. One is to keep them global-shaped and read from `ProgramScene()` internally. The other is to pass the list explicitly. Passing `const TMaterialList&` to `UniqueMaterialName` and `FindMaterial` is better. They only need the list, not the whole scene, and a reader that builds a fresh scene can use them on it. `CreateDefaultMaterials` must set the scene's default pointers as well as add to its list, so it takes `TScene&`. It keeps the same order: front is added first, then back, which keeps front at index 0 and back at index 1 as the header comment states. `FindMaterial` still scans from the end and compares without regard to ASCII case. `UniqueMaterialName` keeps its single-pass, case-sensitive behaviour.

`TMaterialList::Clear` should now only empty its items. Whoever owns the default pointers, which is the scene, has to null them when it clears its list. Otherwise the scene could keep dangling pointers to materials that no longer exist. I still need to check that the scene's own reset does both.

The module lifecycle functions shrink to program-wide concerns. `MaterialInit` clears `FilesToDelete` and creates `CloudMaterial`. `MaterialFinal` deletes the recorded files and drops the cloud material. `ResetMaterials` clears the files list and recreates the cloud material. `ClearTextures` is no longer called from `MaterialFinal`. I need to confirm that the scene teardown, or whatever now owns textures, handles texture and environment cleanup instead. The `<atomic>` include in the header may become unnecessary once `TexturesUploaded` leaves, but other declarations might still use it, so I'll check before removing it. Every caller of the old globals also needs updating: the renderer's pass inputs (the `CX_ENGINE_PASS` guard disappears with the externs), the preview that set `TexturesUploaded`, the material editors, and the OBJ/MTL reader.

For tests, one should pin that `CreateDefaultMaterials` on an empty scene leaves front at index 0 and back at index 1, with matching `ListIndex` values and `UseCount` 1. Another should check that `FindMaterial` on a given list returns the last case-insensitive match and ignores other scenes' lists. A third should cover `UniqueMaterialName` appending " (n)" starting from 2. The model-settings test should round-trip environment rotation and follow-camera through `ProgramScene().Environment`. The fixtures' explicit resets of process state go away, presumably in favour of a scoped helper.